The test helper that reports a grid's digest next to its key-walk digest now gives an unreliable grid value. Walking the keys selects rows, and a key that names a bit of a folded bus opens that fold. The grid digest should always describe the grid as it was shown before that call's key walk, so that expected values can be trusted.

`Digests` builds its answer in one expression, concatenating `Hex(GridDigest(*grid))` and `Hex(KeyDigest(*grid, keyStep))`. For an overloaded string `+`, the language probably does not fix which operand is evaluated first. That did not matter while walking keys left the grid untouched. Now a keyed bit of a folded bus opens its fold, so `KeyDigest` changes the grid. If it runs first, the grid digest also counts folds that the walk itself opened. I will compute the grid digest into a local before calling `KeyDigest`. A local fixes the order without changing the string's format or the second digest. A comment will say why the order matters.

This also changes one expectation. In the connection-shape test, the first `Digests(1)` walks the keys before the edit, and the folds it opens stay open through `addConnection`. The grid digest taken after the edit therefore has a new value, and the key digest is unchanged. I will update that expected value and note why it changed. The expectation before the edit keeps its value.